The capture-stamp tests, the shared capture test helpers and the PulseAudio capture source do not match the project's formatting style. Parameters are misaligned, some lines run past the column limit, and comment padding is uneven. Reformat them so a formatter check passes and later diffs show only real changes.

In this test file, the continuation line of Feed's parameter list sits one column short of the opening parenthesis. That leaves ReportError reportErrorUs out of line with CaptureStamps& stamps. In ADriftingClockIsFollowed, the call that sets up stampsUs, with its lambda returning std::optional<std::int64_t>(0), runs past the column limit on one line. Neither of these affects behaviour. They are whitespace and line-break differences from what the formatter produces. The same kind of drift appears in the helper header (trailing-comment padding in CapturedBlock and Captured, overlong push_back and pa_simple_new calls), in the Pulse capture source and in the timing test. So I run the formatter across all of them rather than hand-editing one file.

I fix Feed's indentation so the second parameter lines up under the first. I break the stampsUs initializer after the equals sign so the whole Feed call sits on one continuation line. I leave logic, numbers and assertions untouched. No new test is needed, because the existing tests must still compile and pass unchanged.